Several test files each declare their own copies of the normal-variable ids (2000000, 2000001 and so on) as V0, V1, V2, V3. The copies are identical and collide when sources are built together. I want one shared definition that every test uses.

Right now this run-loop test file defines V0, V1 and V2 at the top of its anonymous namespace. One test also declares its own V3 = 2000003 next to a local V9. The map, interpreter, picture, input and event-compiler tests repeat the same values. If the tests are ever compiled as one unit, those anonymous-namespace constants probably clash. The same problem is probably why a few anonymous-namespace helpers elsewhere are getting more specific names, such as CountDown becoming CountDownEffect and IsLoopEnd becoming IsLoopEndCommand.

I'll put the constants in a single shared header, normal_variables.h, and include it in each test that uses them. I prefer that to giving each file's copies unique names. With the header in place, the per-file V0–V2 go away. The test-local V3 has to go too, because it would shadow the shared one. V9 stays local because only that one test uses it. The tests should keep passing with the same values they used before.